Tests and dialogs throughout the project reach directly into OrderFormView's public widget members, such as cmdCompanyInfo, cmdEmail, cmdTerms and cmdCancel, to click them or read them. That ties every caller to the form's internal layout and keeps those widgets from being made private. The form's buttons should be driven through the form itself. Tests should find widgets by object name, so the form can own its widgets without breaking the catalog order-form preview test.

The preview test in TestCatalogOrderForm currently takes the frmTestOrderForm's form and passes form->cmdCompanyInfo, form->cmdEmail and form->cmdTerms straight into open(). It also calls form->cmdCancel->click() to close the preview. frmTestOrderForm is moving away from those members. It now wires clicks through form->onClicked(Button::...) and enabling through form->setButtonEnabled, so the view's buttons can become private details. Once they do, this test no longer compiles. The other order-list test is being switched to test::child<T>(parent, "objectName") lookups. I'll use the same helper here for consistency rather than adding test-only accessors to OrderFormView.

The lookups depend on the buttons carrying object names that match the old member names ("cmdCompanyInfo", "cmdEmail", "cmdTerms", "cmdCancel"). I should check that OrderFormView sets them. I also need to know how test::child behaves when a name is missing, ideally failing loudly instead of handing back null. Clicking the found QPushButton must still reach the handler registered through onClicked, or the modal views won't open and open() will fail. The test keeps checking the same things: each read-only view opens from its button, shows the expected text and is read-only, and Cancel closes the preview. The lookups go through the form pointer, so they are scoped to the embedded view. The surrounding hub->cmdTestOrderForm and hub->cmdCancel clicks stay as they are, since only the order form is changing.